Updating a settings file that turns out to be something other than a regular file misbehaves. A FIFO given as the path makes the update wait forever for a writer. A folder, or a link pointing at a device such as /dev/null, gets opened before being rejected, and the error code is not a clear "invalid parameter". The update should refuse any non-regular file at once with code 87, never open or block on it, and leave it untouched. CanUpdateFile should report false for such paths. The behaviour needs a test.

Today UpdateFileLockedUnlessLeft resolves the path, checks the read-only mark, and then goes into OpenLocked. OpenLocked opens with O_RDONLY | O_CREAT | O_NOFOLLOW and no O_NONBLOCK. On a FIFO that open blocks until some writer appears. Only after the open and the flock does the code fstat and reject a non-regular file, and it does so through Fail(EINVAL, path) rather than returning kInvalidParameter directly. A symlink to /dev/null resolves to the device and is opened before being turned down.

The fix in the implementation has three parts. A stat check before anything is opened refuses the path with kInvalidParameter. The open gets O_NONBLOCK, so a FIFO swapped in after that check still cannot hang us. The fstat moves ahead of the lock. I am writing the test in this file, and it has to survive the old behaviour without hanging the whole suite. So each UpdateFileLocked call runs inside EXPECT_EXIT, in a child that arms alarm(10). The child leaves through std::_Exit with 0 only when the code is kInvalidParameter, so a hang or a wrong code both show up as failure. std::_Exit needs <cstdlib>. I alias the fixture as FileUpdateDeathTest so gtest runs the test ahead of the others, as it does every suite whose name ends in DeathTest.

The test covers three paths: a fifo made with mkfifo, a folder made with mkdir, and a symlink to /dev/null. For each one, CanUpdateFile must return false in the parent. Afterwards I lstat the fifo to confirm it is still a FIFO, not renamed over by a regular file, and lstat the link to confirm it is still a link.